The comment at the top of the label-encoding source no longer matches how the column is encoded. It still speaks of maps keyed by hash holding views into the column, an 8-byte prefix key and filling "the maps". Readers trust this summary to understand the hot path, so it should describe the actual steps accurately.

The header comment says each row goes into a map of distinct texts holding views into the column, that large columns are split into shards, and that the distinct ids are sorted on an 8-byte prefix key before the maps and the rows' codes are filled. The encoding path it describes probably now works differently. The distinct texts sit in sets that hold 4-byte ids and reuse the precomputed hashes. Large columns are split into shards by hash. The 8-byte sort key is taken after the bytes that all texts share, so texts with a long common start still differ in the key. Only the decode map is filled alongside the rows' codes. I want the comment to say exactly that and keep the closing argument about n log n comparisons.

This is a comment-only edit, so behaviour does not move and no test can catch it. The cost of a stale comment is misleading the next reader. I still need to check the claims against the implementation, in particular the shard split by hash, the 4-byte ids and the shared-prefix key, so I do not trade one inaccuracy for another. I also rewrap the paragraph, because one line had run far past the others.